Every stream-fault test repeats the same leak check by hand. It records the process's handle and thread counts, waits for them to return, and pastes in an identical failure message. Each test also builds its own watchdog with its own hand-picked timeout and label. The copies drift, add noise to every test, and make a new test easy to get wrong. I want a single shared way to say "nothing outlives this" that reports the before-and-after counts by itself. I also want hang protection to come from the test environment, not from each test.

Today the StreamFaults fixture keeps two ints, handles and threads. It fills them from testenv::HandleCount and testenv::ThreadCount at the end of SetUp, after the warm-up. TearDown then checks them with testenv::WaitForCounts, streaming a message that re-reads both counters. The release-while-streaming test runs the same wait as its last statement, without any message. The fixture also holds a win::Watchdog of 60000 ms, and the StreamTime test builds its own 120000 ms one. Other test files repeat the same pattern: the snapshot pair, the wait, the message and the watchdog.

I am replacing the pair with a testenv::CountsBaseline, whose Restored() does the waiting and, probably, the reporting. That lets each call site shrink to one expectation. In the fixture the baseline cannot be a plain member. Members are built before SetUp runs, so a plain member would snapshot the counts before the warm-up, and the one-time setup would then look like a leak. So I hold a std::optional and emplace it exactly where the two reads happen now, which keeps the timing the comment insists on. TearDown and the release test both call baseline->Restored(). Where a test needs a longer wait, as the hundred-cycle robustness test does with 5000, Restored takes a timeout argument.

The watchdogs go entirely. The diagnostics/Watchdog.h include goes with them, and <optional> comes in. Hang protection should come from the shared test support. The robustness test shows that shape: it calls testenv::AllowTestToRun(600000) where it needs more time than usual. I still need to check what limit the environment applies by default, and whether it covers the StreamTime clock-swap test, which had asked for 120000 ms. If the default is shorter, that test needs its own allowance.

Verification is mostly behavioural equivalence. The fault tests should still fail if a worker thread or handle survives Stop or Release. Failures should still show the before and after counts, now coming from Restored rather than the stream. Also worth confirming: deliberately leaking a thread in one test makes the check fail, and an intentionally hung test is still stopped by the environment's watchdog.